A button click's calculation reports more than anyone uses. It returns an outcome code and writes the converted quantities and result into a struct that each window page keeps from click to click. Only the test oracle reads these, and what the user sees is already the message box, the result sentence, the note and the focus. I want the public interface reduced to "do one click". That way the page state and the oracle's bookkeeping stop carrying values nothing else needs.

Today `calculate` takes a `CalcQuantities&` and returns an `Outcome`. `MainWindow` holds a `quantities` member in each bound page only so it can pass it in. The comment "kept from click to click" suggests those values were meant to persist, but they only ever feed the formula and the sentence inside the same call. The oracle's `Result` also carries `outcome` and `quantities`, and `joined` prefixes the log with the outcome number. Every refusal path already logs a distinct box. The two zero refusals differ anyway: ZeroCapacity followed by "upper=1", against Zero. So the outcome adds nothing the log doesn't show. I could keep the enum for diagnostics, but nothing branches on it, so I drop both types and make `calculate` return void. The formula then gets its two base-unit values directly, and the result becomes a local. The unit comment moves into the function's doc comment.

Other code has to follow. `MainWindow::calculate`, in both its header and its source, now returns void and no longer touches the bound page's quantities. The oracle's `end` lambda loses its outcome argument, and `joined` starts from an empty string. Any other callers that read the outcome still need a look. The oracle test should still compare the full log per click. That includes the order of the unknown-unit box and the focus line when the upper list is named because both units are wrong.